GEDCOM files saved as UTF-16 without a byte-order mark are not handled. Their person records are not counted, and their lines are not turned into readable text. Only UTF-16 that starts with a mark is decoded today. Some programs write UTF-16 with no mark, so these files should be recognised as UTF-16 from their opening bytes, in both little- and big-endian order. They should then be counted and scanned like marked UTF-16, and reported as Unicode. Marked files and HTML pages saved under a GEDCOM name should behave as they do now.

Right now `CountableText` decodes UTF-16 only when the bytes start with FF FE or FE FF, and then skips those two bytes. If neither mark is present but one of the first two bytes is zero, it gives up and returns nullopt, leaving the file for later. `GedcomReader::ReadFirstBlock` has the same limit: it reads at least three bytes, looks only for a mark, and otherwise passes the bytes through unchanged. A markless UTF-16 file therefore comes out as text full of zero bytes.

A GEDCOM line begins with a level digit or a blank, and both are ASCII. So in UTF-16 without a mark, the zero byte sits in a fixed place: "0 " is 30 00 20 00 in little-endian and 00 30 00 20 in big-endian. In the reader I want at least four bytes before deciding, and I require the zero/non-zero pattern across both characters. Then a stray zero in an 8-bit file will not flip the whole decode. In that case the mark size is zero, so nothing is cut from the head. The mark-only accessor's name would now mislead, so I rename it `IsUnicode` and update the scan code that calls it. In `CountableText` the markless test looks at the first two bytes, starts decoding at offset 0, and drops the early return. A file starting with two zero bytes matches neither order and now falls into the plain path. Whether the counting check should use the reader's four-byte test still needs a look.

Tests should cover little- and big-endian markless files whose records are counted and whose lines are decoded to UTF-8. They should also check that marked files still lose their mark, that files shorter than four bytes read without error, and that the result's encoding is reported as UTF-8.